When someone picks several files at once in the "Choose files to seal" dialog and one of them is not a file on this computer (this can happen through a portal, even though the chooser asks for local files only), the whole choice is thrown away. Files picked before that item are neither returned nor granted for reading. The user should still get the existing "not a local file" error, but the files picked before the bad item should stay granted. Single-file pickers should behave as they do today. The GTK chooser also needs tests for choosing many files and for choosing a non-local item.

Today `ChooserAnswer` is a `Result` of a path vector, so an answer holds either paths or an error, never both. In `chosen_paths` the loop over `gtk_file_chooser_get_files` builds a local vector. The first item whose `g_file_get_path` is null sets the answer to `fail(kNotLocalChoiceText)` and breaks. The paths already collected are then dropped, because the vector is only moved into the answer when there was no failure. `select_media_many_command` returns the error as soon as `choose_and_wait` fails, and it calls `allow_read` only inside the success loop. So a single non-local item wipes out a choice the user otherwise made correctly.

The cause is the type: a `Result` cannot carry partial success. I'll make `ChooserAnswer` a plain struct holding `paths` and an optional `error`. `chosen_paths` appends to `answer.paths` and, on a non-local item, sets `answer.error` and stops. It does not look past that item, so "up to the first that is no local file" is the rule, in the chooser's order. One alternative is to skip non-local items and carry on. That would silently change what the user chose, so I'd rather stop and report.

Most callers only want paths or an error, and probably the single-pick path through `first_chosen` is among them. So I'll keep a `Result`-returning `choose_and_wait` as a thin wrapper that drops the partial paths when there is an error. The struct-returning call gets a new name, `wait_for_chooser`, which the many-files command uses. There it grants each returned path first and then returns the error if there is one. A dialog that cannot be shown still becomes an error with no paths. A cancelled dialog is now just a default `ChooserAnswer` in `on_chooser_response`, with empty paths and no error. `ScriptedDialogs::choose` must build the struct, and `ScriptedAnswer::failure` should accept the paths chosen before the failure so scripted tests can exercise the partial case. I still need to check every other user of `choose_and_wait` and `ChooserAnswer` so each one compiles against the right shape.

For the GTK tests, the many-files case should check that the chooser allows multiple selection and has no filters. It should point the chooser at a temporary folder with two files and select all. Because the folder loads in the background, it answers only once both filenames are selected. It then expects no error and both paths in order. The non-local case is harder to stage. I can lift `local_only`, recording that the chooser did ask for it, and select a GTK resource URI, which has no local path. The test then expects that `local_only` was requested, that the error equals `kNotLocalChoiceText`, and that no paths come back, since the only item is non-local. Keeping paths chosen before a non-local item is better covered by a scripted test using the new `failure` overload.